The data tables in the math rules tests do not match what the project's formatter produces. Running the formatter over the file rewrites almost every row of isMathAnswerCorrect_data and formatAnswers_data, so the file shows up as unformatted and any formatting check fails on it. The answer judge test tables have the same problem. I want these test files to be exactly what the formatter outputs, so that formatting runs are clean and later edits to the tables do not carry unrelated whitespace noise. No test name, value or expected result should change.

Each row in isMathAnswerCorrect_data is currently a single line. The row name goes to QTest::addRow, and then the problem string, the response string and the expected bool are streamed in one chain, for example "1/3" << "0.33" << true. formatAnswers_data follows the same pattern with a double followed by two strings, such as 98.0 << "98.00" << "98. ". The rows read well, but this layout is not what the formatter emits.

The cause is how the formatter handles streaming chains. When one string literal is followed directly by another, it breaks the line between them and aligns the continuation under the first <<. A row that streams two literals in a row therefore gets split after the first one. In isMathAnswerCorrect_data the break falls between the problem and the response, so every row there becomes two lines. In formatAnswers_data the only adjacent literals are the math and small strings, so the break falls before the small string. A double or a bool next to a literal causes no break. The answer judge tables behave the same way, with breaks around the adjacent "France"/"Paris"/response literals.

I could wrap these tables in formatter-off markers, or change the formatter settings so this style of break goes away. I prefer to keep the formatter in charge of these files. Fencing off data tables tends to spread, and a settings change would touch far more of the project than two test files. The result is more vertical, but it is stable, and the next run of the formatter leaves it untouched.

I need to watch a few rows. "5-5 empty" streams an empty literal as the response, and that still counts as a literal, so it splits like the others. "leading blank" has a response with a leading space, " 98". The trailing padding in the formatAnswers strings, such as "0.005     " and "-0.0025    ", is part of the expected output. These characters have to survive exactly, because the tests compare against them. "one third" streams the expression 1.0 / 3.0 before the strings, and only the break before the last literal applies to it. In the answer judge file, the rows that use QString::fromUtf8 for the accented and Greek cases are not two plain literals side by side, so they probably keep their current layout. I will let the formatter decide that rather than guess.

Besides this file, the answer judge test data needs the same treatment. It is probably worth checking the other test files for the same pattern of adjacent literals in addRow chains, so one formatting pass covers all of them. No production code is involved, and the column declarations and test functions stay the same.

No new test is needed, because this is purely layout. What I need to confirm is that every row keeps its name, its order, its values and its expected result. The data-driven tests should report the same set of row names and pass or fail exactly as before. Running the formatter a second time over the edited files should produce no changes. That is the property this work is meant to establish.